The host-file helpers for opening a file, reading its modification time and deleting it report failure only through a FileError out-parameter. The host path and the errno are lost, so nothing above them can say what went wrong or for which file. They should return the project's status and result types instead, carrying a message and the host errno. FileSystem::LastError() must keep reporting the same values it reports today, and a directory must be refused in every open mode.

Today PosixFile::Open, HostModificationTime and DeleteHostFile each take a FileError* and return nullptr, nullopt or false on failure. Open also writes kNone on success. When a directory opens for reading, Open writes kAccess by hand. I want each helper to return a Result or Status built with Status::Error, holding the path in the message and the errno. Open on a directory then reports EISDIR, the same refusal the other modes give. A localtime_r failure has no errno, so it carries none, and that has to come out as kOther. I am adding a small helper, FileErrorOf, that gives kNone for an ok status and otherwise the FileErrorFromErrno of its system error. FileErrorFromErrno needs to document that 0 gives kOther.

The callers in PosixFileSystem and DirectFileSystem then translate results back into last_error_. Open always sets last_error_ from the status, as before. Delete and ModificationTime write last_error_ only on failure, matching today's helpers, which touch the out-parameter only when they fail. The path where a created name is already known has to flow into the same single Open call. The tests need updating. The directory test should still see FileErrorOf give kAccess in every mode, which probably depends on EISDIR mapping to kAccess in FileErrorFromErrno; that needs a look.